The value display's "SU再読込" button is greyed out because the speed profile can only be read together with the whole route. Users need it to re-read the route file's [SpeedUnit] and apply it to a standing train. Test scripts should be able to do the same.

The script command table in this file covers the other value-display and menu actions: power and brake notches, move K for the Move menu's station, and save and load for the slots. It has no entry for the speed-profile reload. The button is now getting a real action that calls rereadSpeedProfile on the driving session. Scripts should reach that same function so tests walk the same path as the click, instead of calling the route reader's reloadSpeedProfile directly. So I add a command named reload-speed-profile. It takes no arguments, so it goes in the zero-argument group of argumentCount next to neutral. In applyScriptEvent it calls rereadSpeedProfile(s), just as move calls StationClick.

Whatever the session-level call does when the train is moving or the file is damaged, it does for the button too. That includes keeping the old profile and naming the faulty line. I don't duplicate any of it here. The help text needs a line for the new command. A script test should probably check that editing [SpeedUnit] and then reloading changes the train's position-to-frame mapping while it stands still.